Several UI test fixtures each copy the same setup: maximise the started frame, remember the current folder, then restore it and empty the results view afterwards. One fixture, for the settings filters, never restores the folder at all. All of these tests should share that behaviour, so that a test leaving the folder elsewhere cannot disturb the tests after it.

SavingTest and FindFilesTest both define the same SetUp. It checks that StartedFrame() is non-null, shows the frame maximised, pumps messages, and stores GetCurrentDirectoryW in m_current. Their TearDown restores the folder and calls ResetResultsView. SettingsFiltersTest copies only the maximise part and the ResetResultsView call. It never saves or restores the current folder, even though its tests save into a folder, which can move the process's current directory. The folder browser can move it too.

I'll put one base fixture next to ResetResultsView in the shared header, named MaximisedFrameTest. This header then needs gtest. Its SetUp and TearDown go in the shared source beside PropertiesReader. SavingTest can then drop its own overrides and its member. FindFilesTest keeps its own TearDown to clear s_workerHook, then chains to the base. SettingsFiltersTest chains in both SetUp and TearDown around resetting RecoverySettings and FileFilterTable.

One catch is that ASSERT_NE inside the base SetUp only returns from the base method, so a derived SetUp still runs its own lines after a failure. That was not true of the inline version, where the return skipped everything after it in the same function. The existing tests should keep passing. The settings tests now also restore the folder.